Each refusal in the bringup layout checks repeats the same steps: fetch the platform's name, then raise a RuntimeError that starts with "platform: %s: ". I want one shared way to raise these refusals, so the duplicate-ganged-port check and the other checks produce the same message shape without copying that code.

In calculate_gangs, when a port already appears in the seen set, I fetch self.platform, then its name, then the port's label, and call common::fail_percent with PyExc_RuntimeError and a format that begins "platform: %s: Duplicate port %s already in ganged set". The broken-gang check and the kernel-name checks follow the same pattern. The kernel-name file already has a local platform_name helper in an anonymous namespace, so the other files cannot reach it. The new polarity refusals will need the same pattern again.

I move platform_name into the shared bringup header and source. I also add a variadic refuse_layout(self, format, values...) template that puts the platform name first and returns the empty object. Then this call site only fetches the label and passes it in. The message text and exception type stay the same. Tests should still see exactly "platform: <name>: Duplicate port <label> already in ganged set" raised as RuntimeError.